The dialog base class source mixes two layouts. Some of the small forwarding methods (EndDialog, GetDlgItemText, IsDlgButtonChecked, RedrawControl, KillTimer, AfxMessageBox, OnCancel) keep their whole body on the declaration line, while their neighbours put the body on its own line. The file should follow one consistent layout so that reading it is uniform and later edits produce clean, small diffs. Behaviour must not change at all, because every dialog in the UI layer goes through these methods.

Today every one of these methods is a one-statement pass-through, to host_ or, for OnCancel, to EndDialog. EndDialog calls EndModal, GetDlgItemText returns GetText, IsDlgButtonChecked returns GetCheck, RedrawControl calls Repaint, KillTimer and AfxMessageBox forward to the matching host calls, and OnCancel calls EndDialog(IDCANCEL). Methods whose signature is a little longer, such as SetDlgItemText, ShowControl, EnableControl and SetTimer, already wrap their body onto its own line. So the layout depends only on line length, which is probably the formatter's short-function rule at work. That is the whole problem. Nothing here is a logic fault.

I'll give every function body its own line, the way the longer methods already do. The other option would be to squeeze the wrapped methods onto one line. But the multi-line form is the one most of the file already uses, it stays the same when a body grows, and the sibling CMonitorDlg file is getting the same treatment for OnInitDialog and DestroyWindow. The formatter settings probably need to match so that a later run does not fold these bodies back onto one line. I should check that before relying on it. I am leaving the one-line bodies of loops and ifs alone, such as the for loop in CheckRadioButton and the if in OnOK. They are statements, not function bodies, so they fall outside this cleanup.

There is no behaviour to pin down beyond "unchanged". Every statement and call stays exactly as it is. The check is that the project still builds and the existing dialog tests still pass. A formatter dry run over this file should also report nothing left to change. I need to be careful not to touch IDOK or IDCANCEL, and not to alter the order of the UpdateData and EndDialog calls while moving lines around.